The window has no way to enter the construction stage. Users cannot say whether the beam is propped during concreting, or whether precast beams are placed as simple beams or as a continuous girder. Both choices should be available and should recalculate live like the other inputs.

SetUpLiveCalculation ties each input control to InputEdited so the result refreshes as the user works. It covers the parameter edits, edNaziv and edRasponi, three check boxes, the catalogue combos, and one other combo, cmbHrap, which it connects on its own. The new controls are the chkPodupiranje check box in the "Faza građenja" group and the cmbMontaza combo in the precast group. Unless they get the same wiring, changing either one leaves the shown result stale. The construction stage's parameter edits need nothing extra, because they come from the param table and the existing param loop already connects them.

I add chkPodupiranje to the list of check boxes, connected on clicked. I also turn the lone cmbHrap connection into a loop over cmbHrap and cmbMontaza, connected on activated, which matches how the catalogue combos are connected. Clicked and activated fire only on user action, so code that sets a control's value does not also trigger a recalculation.

The toggled connection that enables and disables the construction fields stays where the sheet is built, separate from this wiring. A test should check that ticking the box or choosing a placing option updates Input().